The backup and restore dialogs each repeat the same end-of-work handling: cancel on failure, and on success fill the progress bar, show a finished message and close. I want that shared in one place so the two dialogs cannot drift apart, while restore still ends the program after a successful restore.

Right now CDlgRestore::OnWorkDone rejects unless m_outcome is hv::RestoreOutcome::Restored. Otherwise it sets ProgressBar() to kBarSteps, shows hv::ids::RestoreFinished, accepts, and then calls EndProgram. CDlgBackup::OnWorkDone does the same sequence keyed on m_ok with BackupFinished, minus EndProgram. Both dialogs already derive from BackupDialogBase, which owns m_bar, RunInBackground and closeEvent, so the finishing step belongs there as a protected method that takes the success flag and the message id. It returns whether it succeeded, so restore can decide on EndProgram itself.

The alternative is a virtual after-success hook in the base. That seems heavier than a bool return for one caller. One ordering point matters: EndProgram must still run only after accept and the message, and never on failure. Once both dialogs stop using them, MessageSink.h and QProgressBar can leave both dialog files, with MessageSink moving into the base's source. A test should check that failure rejects without a message and that success shows the right id, accepts and leaves the bar at kBarSteps.